Saving a large log makes the window stall, because the whole log text is gathered before the write even starts. Saving should begin at once and leave the window showing new data. The file must still hold exactly what came in, failures must still be reported, and closing must still wait for any unfinished save.

Today `Form1` keeps `m_savers` as a list of bare `QThread` pointers. `saveLog` builds one with `QThread::create` around a lambda that captures `log->loggedText()` and passes it to `LogFile::save`. The result comes back through a shared `Outcome`, and the destructor waits on and deletes each thread. The capture builds a full `QString` copy of the log on the window's thread before the saving thread runs. With a log of many megabytes that copy is probably the stall. The log view is also dropping its per-block end records for marks and now offers an excerpt that can be read later, so the copy no longer has to happen up front.

I want a saver object that takes the excerpt and the path, does the work on its own thread, and reports `finished(ok, why)` as a signal. That replaces the shared outcome. If its destructor waits for the write, the window's destructor shrinks to `qDeleteAll(m_savers)`. In this header that means forward-declaring the saver instead of `QThread` and changing the list's type. The saver is parented to the window, but `qDeleteAll` runs in the window's own destructor, before Qt deletes the children, so each save should still end first. That wait needs checking in the saver itself. Tests should check three things: the saved file is byte-exact against the appended text, including CR, CR LF and long wrapped rows; a failed save shows the error and emits `logSaved(path, false)`; and closing mid-save leaves a complete file.